When the handheld fails to clear its sync flags at the end of a run, the run is marked as failed, but the log says nothing about why. The user sees that there was a problem and gets no reason. The log should say that the handheld's status flags could not be cleared and suggest checking the connections. A test should also show that the next run recovers cleanly without adding anything twice.

In CProfsMonitor::SaveTurn, a failed DevClearSyncFlags only sets *end_code to kActivitySyncFailed and carries on. Every other failure on that path writes its own log message, so this one ends up as a bare problem line. I'll give it the same treatment with a new monitor log call, LogClearFlagsFailed. It writes "   - Could not clear Rizez's status flags." followed by the check-connections advice, because this is a device fault and not a disk fault. The run still goes on to the purge step as before. Only the message is new.

I also want a test that pins down the user-facing sequence. It should make the clear-flags device call fail once with a storage error during a fast sync after one handheld change. Then it checks that the log has the start, the heading, the new line, the check-connections line and the problem line. The record should still be dirty on the handheld, because the flags really were not cleared. A second fast sync should then succeed with a plain OK log and leave exactly one host copy of the moved meeting. That shows that re-taking the still-flagged change doesn't duplicate it. The log-message table test probably needs a row for the new message as well.